The main window's source has become a catch-all. The fitting form, the File menu with its settings-file import and export, the Edit menu with its edited marks and revert, the title's modified marker, the question before losing edits, the warning about contradictory settings, and the preview are all written as window methods sharing one session. That makes each part hard to read, change or test on its own. I want these concerns to live as separate parts that the window only assembles and wires together. What the user sees and does must stay exactly as it is today.

Today the constructor calls setUpFittingForm, setUpFileMenu, setUpEditMenu, setUpDeviceMenu, setUpUpdatePage, addLogAndHelpMenus and setUpPreview in that order. The edit-session code is written as MainWindow members. setUpEditMenu builds the Edit menu, its revert_action and ui->tab's edited style. refreshEditState marks edited fields, sets the title with its [*] marker, and enables both revert_action and the File menu's export_action, with a tooltip that depends on whether a record was read. So one method reaches across the edit and file concerns through members that belong to different menus.

I'm moving the edit session into an EditGuard object owned by the window. It takes the QMainWindow, the form widget (ui->tab) and the session. It applies the edited style in its constructor, adds its own Edit menu, and keeps its consequence text keyed by EditGuard::Loss. The window keeps thin forwarders so existing callers don't change. refreshEditState now refreshes the guard and the file actions in turn. mayLoseEdits and settingsProblemsAccepted delegate to the guard. The guard asks for saving and reports a revert through saveRequested and formReverted, which I connect to onSaveClicked and updateUIFromConfig. The guard stays independent of MainWindow, and the window still owns the save and the form-to-config mapping.

SettingsFileActions needs the form's values without changing the session. So I add formRecord: it saves session.record(), runs updateConfigFromUI, copies the result, and puts the old record back. The preview dock uses the same callback. File and Edit are still added to the menubar before setUpDeviceMenu, so menu order probably holds. setConnection comes after the device menu because the connection is probably set up there; that still needs a look. refreshPreview must tolerate a null preview_dock, since it may run before the dock exists, and refreshEditState runs once at the end of the constructor.

A test should check that the menu object names are unchanged, the title marker and revert enabling follow unsent edits, export follows recordRead, and formRecord leaves session.record() untouched.